When the microphone's clock runs slightly fast or slow against the far end's, for example by 100 ppm, the echo's delay slowly grows or shrinks. The delay tracker holds one fixed whole-sample delay until a new decision, so the alignment slips and cancellation suffers between decisions. The canceller should keep cancelling under such drift in either direction, and the delay it reports should follow the echo.

Right now DelayTracker keeps delay_ as an integer sample count. align() reads the far history at near_processed_ minus that delay, and delay() returns it unchanged. Under clock drift the true delay creeps by 1.6 samples per second at 16 kHz, so the filter's alignment degrades until a fine search decides a new delay. Each such decision replaces delay_ and probably throws away much of what the filter learnt. The engine is going to estimate a drift rate in a loop that watches the background filter, and it will pass that rate to the tracker through set_drift. The tracker then has to read the far end at fractional positions that move against the decided delay. I keep a shift_ that grows by drift_ for every near sample. A FractionalReader interpolates pieces of at most kAlignPiece samples at a step of 1 − drift_. I chose continuous resampling over nudging delay_ by whole samples, because whole-sample jumps would keep disturbing the filter.

delay() rounds applied() to the nearest sample and clamps it at zero. run_coarse has to compare against that reported delay, not the raw delay_. run_fine measures the margin against applied(), and each new decision resets shift_ to zero. When both drift_ and shift_ are zero, align() stays on the plain integer read. A test should run ±100 ppm at 16 and 48 kHz. It should check ERLE over the last 10 s, the worst 1 s window after 10 s, and that the reported delay stays within 1 ms of the drifted truth.